TazuSetting reads TazuUAC's reply from the shared registration block by copying the whole block in one go. It can therefore catch a reply that is only partly written and act on wrong numbers. A reply should be seen either whole or not at all.

Today readBlock maps the view, copies kRegistrationBlockBytes with CopyMemory, and terminates the last character. Nothing orders that copy against the writer. The writer stores the first character last, behind a barrier. A plain bulk copy can still read later characters before the first one, so it can pair a fresh first character with a stale or half-written tail. I'll move the read into a function declared next to writeRegistrationBlock, so both sides of the protocol sit together and the read can be tested on its own.

The new read takes block[0] through a volatile pointer. If that character is zero it stops there and touches nothing else. Otherwise it issues MemoryBarrier, which pairs with the writer's barrier, copies the rest one volatile character at a time, and terminates the text.

The edge case is a block whose tail is already written while the first character is still zero. That must read as empty. A test can place the block across two guard pages and record the order in which they are first touched. It should pin down that only the first page is touched while the block is empty, and that a whole reply touches the first page and then the second.